On isosceles triangles, the foci of the Steiner circumellipse and inellipse come out wrong: they do not lie on the triangle's axis of symmetry where they belong. For such a triangle the reported foci, focal distances and vertices should match the exact values. This should hold whether the axis is vertical or horizontal. Isosceles triangles are among the first shapes users try, so a visibly misplaced focus there undermines trust in the whole Steiner ellipse output. The existing collinear case should keep producing no NaN.

SteinerEllipseData currently finds the first focus from trilinear coordinates built out of K, the area term d2, the quantity T, and Q, the root of the absolute value of 2K³a²b²c² − 2T. It takes the second focus as the reflection in the centroid S. On an isosceles triangle one side-difference factor such as b² − c² vanishes, and the remaining terms probably cancel almost completely under the square root. The trilinears then lose their precision or their meaning, and the focus drifts off the axis. Patching that formula case by case seems fragile.

I will compute the foci directly instead. I take the vertices as complex numbers about S, and the foci are S ± √(2(a² + b² + c²)/3), using a complex square root. Nothing in that depends on the sides being unequal. Two details need care. The sign of the root is arbitrary, so I fix f1 as the focus on the side of the vertex V[(longest + 2) % 3], which keeps the labelling stable. The other detail is the degenerate cases. When the vertices are exactly collinear there is no ellipse. When the root is zero, on a circle, the foci coincide and mark nothing. Both cases, and a non-finite root, must leave kSlotFocus1 and kSlotFocus2 absent, so the existing collinear test still passes.

The new test pins down the exact printed lines for triangle "0;2;-1,5;-1;1,5;-1". These cover the four Steiner vertices, the foci (0 | ±1), focal distance 1, the inellipse focus (0 | 0,5) and its focal distance 0,5. A second case turns the triangle a quarter and checks the focal distances and the level first axis. The test searches the painted lines with std::find, so it needs <algorithm>.